A chip comment length or chip length anywhere up to 0xFFFFFFFF is accepted today, so a bad configuration can make comment reads and writes, image transfers and blank-chipfile creation allocate buffers of nearly 4 GiB. Every path should refuse lengths above one common, much smaller image limit, and an oversized value in the configuration should be reported as an error.

Right now `CommentTransfer` and `CommentCapacity` each check for a length of zero or above 0xFFFFFFFF. `CreateBlankChipfile` has its own copy of that check, and the image load and send code keeps a private `ImageSizeUsable` with the same bounds. So 0xFFFFFFFF passes everywhere and gets fully allocated, and the four copies could drift apart. I will replace all of them with one shared predicate, `ImageLengthUsable`, which tests against a single `kMaxImageBytes` cap. I also add `CheckAreaLengths` to the configuration code, so an oversized "Chip Length" or "Chip Comment Length" is reported when the configuration is checked, not just silently refused later.

The cap is inclusive: exactly `kMaxImageBytes` must still be usable. Zero must still be rejected, because `CommentCapacity` subtracts one from the length. The test sets the comment length to 0xFFFFFFFF and checks that read and write both return NoCommentArea and that the capacity is 0. It also checks that at `kMaxImageBytes` the capacity is `kMaxImageBytes - 1`.